Two test files each carry their own copy of the same helper. Each copy sets an environment variable for the length of a scope and then puts back the old value. One copy is general and lives in the hostile-input tests. The other is fixed to TMPDIR and lives in the per-file failure tests. The copies have already drifted apart in shape, and any new test that needs a scoped variable would make a third. I want one shared helper in the test support code that any test can use. It should also be able to unset a variable for a scope.

Right now the hostile-input test file defines a local ScopedEnv class. Its constructor takes a name and a std::string value, saves any existing value in a std::optional<std::string>, and calls setenv. Its destructor either restores the saved value or unsets the variable. The documents-folder test uses it for HOME and XDG_CONFIG_HOME. A second test file has ScopedTmpdir, which does the same thing but only for TMPDIR. The logic is the same in both, but the TMPDIR copy fixes the variable name in place rather than taking it as an argument. This duplication is the whole problem: nothing is broken, but the copies are already different shapes.

I'll put one class in the shared test header, in namespace quillo::test next to TempDir, and define it in the matching source file. It will take `const char*` for both name and value. That allows a null value to mean "unset for this scope", which neither local copy can do now. Some test of a missing variable will probably want that. Because the name is stored as a `const char*`, callers must pass something that lives at least as long as the object. String literals, which is all the current callers use, meet that. Callers hold their values in std::string and pass `.c_str()`. Those temporaries are fine because setenv copies the value before the constructor returns. That includes `(home + "/.config").c_str()`, whose temporary lasts to the end of the full expression. Copying and assignment stay deleted, as they are now, so a copy cannot restore the variable twice. The header needs `<optional>` for the saved value.

I considered making the value a `std::optional<std::string>`, but that makes the call sites wordier for no real gain, so I'm staying with `const char*`. I also considered keeping ScopedTmpdir as a thin wrapper. That would keep the very thing I am trying to remove, so the TMPDIR test will call `test::ScopedEnv tmpdir("TMPDIR", missing.c_str())` directly, inside the same inner block so the variable is restored before the assertions run.

One edge case is a variable that was set but empty. `getenv` returns a non-null empty string for it, which gets saved and restored as empty rather than removed. That is correct. Another is restoring when the scoped value was null: the destructor path is the same either way. Nesting two ScopedEnv objects for the same name works as long as they are destroyed in reverse order, which scope gives us. While I'm in these files I'll also let the formatter rewrap the long lines and the one-line if/else into its style, so the shared code and its callers read the same.

No new test is needed for the helper by itself. The existing tests for the documents folder and for file reasons under a missing TMPDIR already depend on it setting and restoring the variable correctly, and they should still pass with the shared version. It's still worth checking the rest of the test tree for any other hand-rolled setenv/unsetenv pairs that could move onto it.